The keyword list interface is being moved off Qt string types: its entries, its membership check and its revision counter are to use standard C++ types (UTF-16 strings and fixed-width integers). This lets the patrol and matching core build and be tested without Qt. The list-file test fixture and its test-only list class still use the old Qt signatures. They need to follow the interface so that the tests build again and still run against the same keyword data.

In this test file, `EveryEntryList` is a `KeywordList` that checks membership by walking every entry. It overrides `at` to return `QString`, `append` and `contains` with `QString` parameters, `revision` with `quint64`, and it keeps its entries in a `QStringList`. The `Fixture` passes the `QStringList` from `keywords()` straight to a list constructor. Now that `KeywordList` and `PlainKeywordList` take `std::u16string`, `std::vector<std::u16string>` and `std::uint64_t`, these overrides no longer match and the test will not compile. I move the class to the same types: a vector of `std::u16string`, `push_back` in `append`, and a `std::uint64_t` revision that still increments on every append. The linear `contains` stays as it is, because the class is meant to check every entry.

Keyword generation and the temporary-folder path can stay in Qt, since `ListFile` still deals with files and `QString` paths. At the single boundary I convert `keywords()` with `QtText::fromQ`, as the benchmarks do, rather than rewriting the generator. The existing tests should keep passing unchanged. That shows the conversion loses nothing, including non-ASCII keywords written to and read back from the list file.